The widget and action names across the app's windows are numbered placeholders such as Strategys1, Reports1, Tracking1, Overdue1, Label1, DBEdit4, Edit1 and Gauge1. They say nothing about what each control is, and Strategys1 and ProdcutHelp1 are misspelled. This makes the menus, the tracking windows and the strategy editor hard to read and to test, because a test that looks a menu up by its object name has to know these arbitrary strings. The wanted outcome is descriptive names for the main window's menus and actions, the tracking menu, the overdue list's summary label, the strategy editor's goal field, and the logon and splash controls. Visible texts, menu order and rights behaviour stay exactly as they are.

Today MainWindow exposes members like File1, Setup1, Help1, Strategys1 and Reports1, and its click handlers are named after them, for example PackDatabase1Click and Exit1Click. The tracking menu struct TTrackingMenu holds Tracking1, Overdue1 and Overview1. It also sets those same strings as Qt object names, and the tests look the menu and actions up by those names with findChild. The overdue window reports its count through Label1, and the strategy editor shows the goal in DBEdit4. None of these names tells a reader what the control does.

I am renaming throughout to role-based names: fileMenu, setupMenu, helpMenu, strategiesAction, reportsAction, packDatabaseAction, and so on. On the tracking side that means TrackingMenu with trackingMenu, overdueAction and overviewAction, and the setObjectName strings change to match. The handlers become verbs (openStrategies, packDatabase, exitProgram, showAbout) instead of WidgetClick. I could have kept the old object name strings and renamed only the C++ members. But then findChild("Tracking1") and the member trackingMenu would disagree, and the tests would still carry the meaningless strings. Keeping the object name equal to the member name is simpler.

Every use site has to follow. AddTrackingMenu inserts before form.helpMenu->menuAction(), ApplyRights reads the renamed actions, and the aboutToShow lambda captures the renamed struct. The overdue window's summaryLabel, StrategyEditor's goalEdit, LogonWindow's userIdEdit, passwordEdit and logOn, and SplashWindow's progressBar and messageLabel all change as well. I will search the project for the old names, including any string lookups, because a stale findChild string compiles fine and only fails when it runs. The startup tests also pick up includes for the dialog and splash headers.

The tests should pin that nothing visible moved. The top-level titles still read &File, &Setup, &Strategies, &Reports, &Tracking and &Help in that order. strategiesAction and reportsAction still have no submenu. The tracking menu and both actions are found under their new object names and keep the texts "&Overdue" and "O&verview". The summary label text still starts with "2 items are overdue on ". The editor opened from the list still shows the strategy's goal through goalEdit.